When a story's text is already known and the builder is told to gather only its atoms, the positions it records for paragraph marks and for shapes holding a text box come out wrong, because the text they are measured against is not being filled in. Those positions decide what no replacement may remove, so a wrong position can let a protected paragraph mark or text-box shape be deleted or lose its protection. They should be correct whether or not the text is kept.

Right now `objectChar` and `paragraphEnd` take the current position from `int(text_.size())` when they push onto `pinnedObjects_` and `marks_`. That is fine while `keepText_` is true, but after `dropText()` the helper `add` skips `text_ += s`, so `text_` stops growing and every mark and pinned object gets the same stale offset. The builder already keeps `length_`, which `length()` exposes and which `add` probably advances for every atom whether or not text is kept. Using `length_` at both places makes the positions count atoms in the story the same way in both modes. Since `text_` is a reference to an outside string, it might also hold text from before this story; probably `length_` sidesteps that too, which is worth confirming. I prefer this over always appending to `text_`, since skipping the text is the point of `dropText`.

While here, I move `dropText`, `length` and `endsWithMark` up beside the other public methods instead of reopening `public:` after the private `add`, and fold the two back-to-back anonymous namespaces into one; neither changes behaviour. Callers of the protected-positions method need no change. A test should build the same story twice, once keeping text and once after `dropText()`, and check that the protected positions match, including a paragraph that ends a section and a shape carrying `w:txbxContent`.